When the GUI tests run under a window manager other than openbox, their screenshots land in the same folder under the same names as the openbox run. Each run overwrites the other's pictures. Screenshots from every window manager should be kept side by side so they can be compared.

Today both SaveScreenshot overloads, and SaveWindowScreenshot for X windows, build their path in the same way. Each one concatenates BROLAVEK_SCREENSHOT_DIR, the name and ".png", and the window manager plays no part in that path. A run under a second manager therefore writes over the openbox pictures. I want a single helper, ScreenshotPath, declared in this header so that the X-window code can use it as well. It asks WindowManager::Requested() which manager the binary runs under. When that answer is empty or "openbox", it keeps the current location so existing references stay valid. For any other manager it adds a subfolder named after it.

I prefer this to passing a prefix at each call site, because one function keeps all three writers in step. One thing still needs a look: whether WriteImageFile creates a missing subfolder, or whether something else creates it. A test should pin down that the path is unchanged for openbox and for no manager, and that another manager gets its own folder.